The user list comes out in the wrong order whenever a name starts with an accented letter. Élodie and Çelik land at the end of the class, after Zoë, because the list sorts on raw characters. Teachers expect the list to follow a register: accents and letter case ignored, so Élodie comes right after Edoardo and Çelik after Anna. Otherwise children are hard to find.

Today elencoUtenti lists the users folder with QDir::entryList and sorts it by QDir::Name | QDir::IgnoreCase. That ignores case, but it compares by code point. So "É" and "Ç" sort after every ASCII letter, and accented names fall to the bottom. I keep the directory listing as it is, since it also admits folders named "*.ini". On top of it I run a std::stable_sort keyed by a folded form of each name. The key decomposes the name with NormalizationForm_D, drops combining marks (QChar::isMark) and case-folds what remains. That makes "Élodie" sort as "elodie" and "çelik" as "celik".

I could reach for QCollator instead. But locale-dependent collation would make the order depend on the machine, and I want exactly a register's rule. The sort must be stable so names whose keys tie keep the case-insensitive order QDir already gave them. The key is recomputed on each comparison, which is fine for a class-sized list. Names like "Luca B." and "Luca R." still sort by plain character order after folding. A test should create files such as "Zoë", "Élodie", "Edoardo", "çelik" and "anna" and pin the full list in cursive lettering. It should check that Çelik follows Anna, Élodie follows Edoardo, and Zoë stays last.